Two problems show up in the log4cxx bridge's report handling. First, when Qt gives an empty function name, as it does in release builds, every event still gets an empty "function" property. Second, reports raised by other threads, such as a refusing appender's, are held and bundled with the configuring thread's reports, when they should go out at once. Held reports should stay with the thread doing the configuring.

Today `dispatch` always calls `setProperty("function", function)`. In a release build Qt's function string is empty, so each event pays for a property that carries nothing. I'll set the property only when the first character is non-zero. `QtLayout` and others may read "function", so they probably need a look to see that they handle its absence.

The `holding` flag and the `held` vector are plain namespace globals. While configuration holds reports, any thread that reports gets queued, and nothing guards that vector, so a concurrent report from an appender also races on it. Adding a mutex would fix the race but would still hold other threads' reports. I'll make both thread_local instead, so only the configuring thread queues its own reports.

`reportBeforeHeld` currently moves the queue aside, runs `work`, re-appends the old reports and then releases. It can just clear `holding`, run `work`, and call `holdReports(false)`, which should flush what was held, though that needs checking. A test should check that a report from a second thread during holding appears immediately, and that an empty function name yields no "function" property.